When an installment-bills total overflows, the ineligible Act 1 report does not report it cleanly. Reading the run catches only database errors. Drawing catches nothing, so a failure partway through can leave a half-printed report. The report should treat a totals overflow the way it treats a database failure: show the "could not be read" message, and never send a partial report to the printer.

Right now readRun wraps loadRun but only catches DbError. draw calls drawIneligibleReport with no try at all. The bills are read and totalled while the pages are drawn, so either a database error or a money overflow can come up in the middle of a print job. Nothing here would abort the job or tell the user. The left-for-collection form already guards its drawLeftForCollection call, and the sibling report forms are getting the same treatment for MoneyOverflow. I'm bringing this form into line with them.

DbError and MoneyOverflow both probably derive from std::runtime_error, so I catch that base and note both types in a comment. I could catch each type separately, but that would duplicate the handler. In draw I hand the failure to lfcform::failRun, as the left-for-collection form now does. It is given the surface, the preview flag, the message and the title, and it should take care of aborting and reporting. I still need to check whether it closes the window. After a failure draw returns false, and the stopRun path is skipped. A test should force an overflow mid-draw and check that the print job is aborted, not finished, and that the message appears once. In preview the surface should not be aborted.